Our unit tests each carry their own small helpers: a private temporary-folder helper in some suites, hand-written try/catch blocks that pull out an exception's message in others, and manual install-and-restore of the program environment in the CLI session test. These copies drift apart and make each suite harder to read. I want the code table placement tests, like the other suites, to build on one shared test support library, while checking exactly what they check today. No product behaviour should change, and every existing expectation should still hold.

The CodeTablePlace tests currently include a local `temp_folder.h` and take `ReadFile`, `TempFolder` and `WriteFile` from a `test` namespace. They build paths with `dir / "name"` and compare `place.Folder()` directly with `dir.Path()`. Because of that, the tests depend on how this local helper defines the `/` operator and what type `Path()` returns. The output-file tests depend on it in the same way. Other suites have no temp-folder helper at all but repeat a try/catch pattern to get an exception's message.

I am moving these suites onto the shared header under `../support/test_support.h`, whose helpers live in `qdr2_Gomiat::test_support`. I add a short namespace alias, `test`, so the existing `using test::ReadFile` and the other using-declarations keep reading the same, and the test bodies do not fill up with the long qualified name. The shared `TempFolder` builds a file name with `File(name)`, which gives back a string I can pass to `CodeTablePlace`, `WriteFile` and `std::filesystem` calls. I use that in place of the `/` operator. Having one explicit way to name a file inside the folder seems clearer than carrying the operator over, because the operator leaves it unclear whether the result is a path or a string.

`Path()` in the shared helper probably returns a `std::filesystem::path`, so wherever the test compares it with `place.Folder()` I call `.string()`. The same goes for passing the folder itself to `CodeTablePlace` to check that a directory is refused. Here I have to be careful about formatting. The equality `place.Folder() == dir.Path().string()` holds only if `CodeTablePlace` reports the folder in exactly that form, with no trailing separator. That is worth checking against the shared helper before relying on it. The nested names "missing/autocroquis.txt" and "sub/codes.txt" have to go through `File` unchanged, so the missing-parent and removed-folder cases still hit the same failures. The `ASSERT_NE` that checks the private copy folder differs from the test folder must also compare strings with strings.

The same move touches other suites. The output-file tests get the same alias and `File` changes. The options and point-file tests swap their hand-rolled catch blocks for a shared `MessageOf<E>` taking a lambda, and it still returns "" when nothing is thrown. The CLI session test hands the environment install and restore to a scoped helper, which means building the factories in a static function and declaring `log_` before the scope member so it exists when the scope is constructed. I also still need to check whether `temp_folder.h` has any remaining users and whether the build includes and links the support directory for every test target.

The tests themselves should keep pinning down the same behaviour. The default folder and a table named like the component's are used in place. A missing parent folder or a directory given as the table is refused with `std::invalid_argument`. A table under another name runs on a private copy that is written back when it changes, and that private folder is removed afterwards. A table file that does not exist yet is created from what the run saved. A failed copy-back keeps the run's table and says where it is. None of these expectations change; only how the paths are built does.